Tests that just need time to pass, for example letting an email client's exit watch run, are written as a wait for a condition that never comes true. That wait is stretched under the sanitizers and by the loaded-machine limits. So a fixed pause becomes longer, and its length becomes unclear. The pause should last exactly the time given, while real condition waits keep their generous limits.

In the sharing tests, PumpUntil([] { return false; }, 300) and the 400 ms variant are pauses in disguise. Today PumpUntil multiplies ms by kWaitScale. Since pred never holds, the pause runs the full scaled limit, and under the sanitizers it is longer than the 300 or 400 ms intended. The helper is being split. PumpWithin will pump for exactly limitMs. PumpUntil will keep the condition semantics but give up after WaitLimitMs(ms), which has a floor of kLeastWaitMs. With that floor, a false predicate would wait far beyond the intended time. PumpFor(ms) is now built on PumpWithin and says plainly that it is a time that must pass, so I call testing_support::PumpFor here.

I could add the scale-free limit inside PumpUntil instead, but that would muddle two meanings in one name. The same rewrite is needed in the progress-dialog tests' ClickCentre and escape step. The assertions stay as they are. The started file must still be absent after a cancel, and no message may be posted after exit 0. Both should pass after the pause, which is still long enough for the exit watch to report.